The simulator's command line can only model an adapter that echoes every request (`--fault echo`). Real adapters that switch direction by timing echo only now and then. I want the command line to be able to play that partial echo as well, so the link can be exercised against it.

Today main matches `--fault` with the argument exactly "echo" and calls `bus.SetEcho(true)`. Any other argument falls through to the per-inverter branch, which expects an ID first. Bus is gaining a second parameter on SetEcho, an every-Nth count. AddFault is to pass `fault.param` for the echo fault kind, so the fault parser probably carries that count. The command line should reach the same path, with something like "echo:3" for every third request.

I'll keep this as a line-wide fault and not tie it to an inverter ID. The branch now also accepts arguments starting with "echo:", and it runs them through `invsim::ParseFault` rather than splitting the number out by hand. That way the syntax stays the same as the per-ID faults. A bad parse returns Usage with "bad --fault". I still need to check that ParseFault accepts a bare "echo" and leaves param at a value SetEcho treats as 1, since SetEcho clamps anything not above 1 to 1. The simulator-side tests are to use `SetEcho(r.echo > 0, r.echo)`. A command-line test should check that "echo:3" echoes every third request, that plain "echo" still echoes every request, and that a malformed suffix is rejected.